The profile-file sources and their tests don't match the project's formatting style, so running the formatter over them produces noise. One-line function bodies sit on the same line as the signature. `struct stat st{}` is written without the space before the braces. The `updateProfileFile` declaration and definition wrap where the column limit doesn't require it. The test file's includes are grouped by hand instead of in the formatter's order, and a few long test-case initializers are packed unevenly. I want these files brought into line with what the formatter emits. Behaviour must not change, so later real changes show up in review without formatting churn around them.

This file holds the POSIX side of profile reading and writing. It has small helpers such as `failure`, `directoryOf`, `tempPrefix` and `removeStaleTemps`, plus the atomic-replace path and the public `readProfileFile` and `updateProfileFile`. None of its logic needs to change. The problem is only that several spots are not laid out the way the formatter lays them out, so anyone who runs it on this file, or on the header or the tests, gets unrelated edits mixed into their work.

The concrete mismatches are few. `failure` and `tempPrefix` have their bodies inline on the signature line, while the formatter puts the brace and body on their own lines, as the other functions here already are. Every `struct stat st{}` is missing the space the formatter inserts before an empty brace initializer after an elaborated type. That pattern appears in `readAll`, `removeStaleTemps`, `writeTarget`, `replaceFileAtomically`, `canWrite` and `stampOf`. The `updateProfileFile` signature is split across two lines although the configured column limit lets it fit on one, so it gets joined. The header declares the same function and needs the identical join, or the two drift apart in style.

I could tweak the formatter configuration to accept the existing style instead. That would mean loosening rules the rest of the code base already follows, and it would not help the test file, whose include order is the bigger drift. Reformatting to the existing rules is the smaller and more uniform move. I am not hand-editing anything the formatter wouldn't produce. In particular, the `{}` spacing looks odd, but it is what the tool emits, and fighting it would just reintroduce churn.

In the test file, the includes get sorted the way the formatter groups them. The angle-bracket system headers `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` move up beside `gtest/gtest.h`. `platform/Profile.h` moves from the top into the quoted project-header block, in alphabetical position. The risk I have to check is whether any header relied on `Profile.h` coming first. It is self-contained as far as I can tell, and the build will confirm that. The one-line `u16` helper gets the same expansion as the helpers here. Long `ReadCase` initializers either break one argument per line or wrap the whole brace list, whichever the formatter picks. The string literals themselves stay byte-for-byte the same.

No new test is needed, since behaviour is untouched. The existing read/write parameterized suites and the atomic-update tests should pass unchanged. The real check is that a rerun of the formatter over these files now yields no further edits, and that a build confirms the reordered includes compile.